The chain-setup tool can point a station at a PostgreSQL goods catalogue, but today nothing checks that the server really holds this program's catalogue. A station could be pointed at a server with no `sp` table, or with a different one, and fail only later. Before pointing a station, the server's catalogue should be confirmed, and if it is missing, the user should get a clear error naming the server.

This file has `createServerCatalogue`, which makes the `sp` table and its indexes in a transaction and then runs ANALYZE. Nothing here checks whether such a catalogue already exists. The station-pointing path needs that check. I also want one place that lists the catalogue's columns in order, because the benchmark keeps its own column string, and the new load and test code need the same list. So I'm adding `catalogueColumns()`, built from the name constants in tablenames.h. The catalogue number comes from `Db::Catalogue` and the rest from `Db::Goods`.

To check the shape, I'll run one query. It joins the live column names from pg_attribute in attnum order, leaving out dropped columns, and it asks to_regprocedure whether `sp_search_key(text[])` exists, since the indexes are built on that key. I compare the column string exactly with the joined list. If there is no table, to_regclass gives null, the string is null, and the comparison fails, so a missing table is covered. On any mismatch I throw an EngineError that names `db.serverName()`. Tests should cover three cases: a made catalogue passes, an empty database is refused, and a table with other columns is refused.